Filled ellipses, focus rectangles and stretched icons draw slowly, and the cost grows with their area. The clip region does not change during a single draw call, yet it is worked out again for every pixel. These calls should run fast while clipping exactly as they do today.

Today Ellipse and DrawFocusRect call InClip(*dc, point) inside their pixel loops. That InClip builds a fresh std::vector<RECT> from ClipRects(dc) on every call and then scans it with PtInRect. A filled ellipse therefore rebuilds the clip list once per pixel in its bounding rectangle. The clip state cannot change partway through one drawing call, so all but the first rebuild are wasted. DrawIconEx in another file has the same per-pixel pattern.

I'll add an InClip overload that takes the already-built rectangle list, and have the DeviceContext version delegate to it, so every other caller keeps the same behaviour. Each loop computes ClipRects(*dc) once before the loop and tests against it. I prefer this to caching the clip on the DeviceContext, which would need invalidation whenever the clip changes. The clip result should match the old code exactly, including an empty clip list rejecting every pixel. A test should compare pixel output for an ellipse, a focus rectangle and an icon under a multi-rectangle clip.